The command-line parsing source and its tests drift from the project's formatting style. Several lines run past the column limit. One short helper is split across lines although it would fit on one. One ternary continuation is indented one column off. A formatter check or a plain reformat of these files therefore produces noise unrelated to any real edit. I want both files to match what the configured formatter produces, so later changes show only meaningful differences. Behaviour, error messages and test expectations must stay exactly as they are.

The parser code works, but its layout does not match the formatter. `display` wraps a one-statement body over three lines even though it fits on one. The over-long lines are in several places: the out-of-range message in `parse_i64`, the range message in `parse_port`, the `find_if` call in `find_long`, and the "cannot be used multiple times" error in `parse_command_line`. The line limit looks like about 120 columns. In the loop that builds CLI11 option names, the second branch of the ternary that chooses between "--long" and "-s,--long" sits one column too far right.

I want to fix this by running the project's formatter over the file rather than hand-adjusting lines. Hand edits would probably miss cases, and the next formatter run would only reopen the same problems. The formatter's choices are a little unusual in places. It breaks `CliExit{` and puts the status on the next line. It breaks the `find_long` assignment after the `=`. That is acceptable because consistency with the tool is the point. I will take its output as is and not argue with individual wraps.

Nothing semantic may move. The format strings, the 0..=65535 bound check in `parse_port`, the `result_out_of_range` branch and its two messages, and the `multi_option_policy(TakeAll)` and `allow_extra_args(false)` settings keep the same tokens. Only whitespace and line breaks change. I will still check that no string literal is joined or split in a way that changes its content.

The same pass needs to cover the tests, which also have over-long lines. These are the `parse` helper's signature and the expected-text assertion in `AnOptionIsNotTheValueOfAnother`. There is one real hazard there: the accepted-forms row with "bad\xff\xfe" "bytes". The two adjacent literals must stay separate. If they merged into one literal, the hex escape would swallow the following "b" and change the bytes under test. The formatter spreads that row over several lines but keeps the pieces apart, which is what I need. I will confirm that in both the input words and the expected model directory.

No new test is needed, since behaviour does not change. The existing command-line tests are the check. The accepted forms, the usage error texts with status 2, and the repeated-option error should all pass unchanged after the reformat. If the project has a format-check step, and it probably does or will, running it on both files should report no differences afterwards.